The sources are not laid out the way the project's formatter produces, so running it rewraps signatures, includes and template specializations across several files. That churn buries real changes in review. Bring the code into line with the formatter's output, with no change in behaviour.

The declaration of isInsideAReRead wraps its parameters early. The formatter packs the records vector and the RecordsByPid reference onto the first line, so that line sits within the column limit. The alive set goes on the next line and the reRead set on the line after. The body is unaffected, including the walk that starts from record.identity.pid and record.parent and the kMaximumAncestors constant.

I am treating this as a pure reformat, not a hand-edit to taste. That way the next formatter run is a no-op, and the same pass over the other files stays consistent with it. Those files get the same treatment: inheritance's signature, the hash specialization split onto two lines, and the test's include order and wrapped calls. The requires-clause in Reading comes out oddly spaced but is still what the tool emits. There is nothing to test beyond confirming that the build and the existing conservation tests still pass unchanged.